A modal window stays marked opaque after a subtree holding an opaque, screen-sized window leaves it, whether removed or deleted. The drawing pass then keeps treating the modal as a full-screen cover and skips everything below it. Leaving subtrees should take their covers along.

Right now, when a window is deleted or removed through RemoveChild, TWindow calls NoteOpaqueChild(window, false) on its modal. That erases only that exact window from mCovers. If the cover is a descendant, such as a screen-sized opaque background under a holder, it stays registered. The modal keeps kWindowOpaque, so DrawModalStack starts from it and never draws what lies beneath. The set also keeps a pointer to a window that is gone. Asking each child to unregister itself while the tree is coming apart is probably fragile. A simpler fix is to have the modal drop every cover whose parent chain reaches the leaving root, and then recompute the flag.

I want the flag recomputation split out so that both paths share it. I also need to make sure the parent walk runs while the subtree's parent links still hold, which is before mParent is cleared in RemoveChild. The test should cover both plain deletion and remove-then-delete. It checks that the modal is opaque first, then not opaque, and that drawing reaches the on-screen window again.